In the results window, the plot view lays several plots out in one row. When they differ in height, the shorter ones are pinned to the top edge of the row and leave a gap below, which looks unbalanced. Each plot should instead sit vertically centred in the view, while all of them keep one common scale so their lettering stays the same size. The results window's plot pane should also open slightly wider by default.

Right now `ResultPlotView::paintEvent` sums the plots' natural widths, takes the tallest natural height, and picks one scale from whichever of the spare width or spare height is tighter. It then computes a single `top` from the tallest plot and places every plot rectangle at that `top`. The tallest plot ends up centred, but every shorter plot shares its top edge, so it hangs high. There is also a `kCaption` term set to 0 that feeds into the height sums without doing anything. It is left over and only makes the arithmetic harder to read.

I want to keep the single shared scale. Fitting each plot to its own scale would fill the space better, but then the titles and tick labels would come out at different sizes, and matching lettering is the reason for the shared scale in the first place. So the only thing that changes is vertical placement. I compute `spareHeight` once, take its midpoint as `middle`, and place each plot at `middle` minus half its own scaled height. I also drop `kCaption`. Horizontal layout stays as it is. One edge case: when the scale hits its 0.1 floor and the plots don't fit, the old `max(0.0, …)` clamp on `top` only let them spill downward. Centring lets them spill evenly above and below instead, which I think is acceptable.

Separately, I bump the splitter's default sizes in `ResultsWindow` from 660 to 680 for the second pane, probably to give the row of plots a little more room.

A test should paint two plots of different natural heights. It should check that the tallest plot's rectangle matches what the old code produced, that the shorter plot's vertical centre equals the tallest plot's, and that x positions and widths are unchanged.